When the session's output holds back a resend because a reliable transport already carried that data, KCP still treats its pending una-ack as sent. The peer then learns nothing, and two sides that both hold back resends can wait forever. A refused datagram should leave the una-ack due. The test pair also needs a way to script a refusal.

Right now the engine clears una_ack_pending after send_acklist has put out acks and after ikcp_flush has sent any segment. The return value of the output callback is never looked at. rtc_kcp_output always returns 0, even when send_weighted put the unit on no transport, for example a PUSH held back on TCP. The datagram never left, but the una it would have carried still counts as delivered. I will move the clearing into the shared output() helper and clear only when the callback returns zero or more. rtc_kcp_output will return -1 when no transport took the unit, so send_weighted has to report whether ICE, the relay or TCP accepted it. The callback typedef should document that a negative return means the datagram did not leave.

In the harness, Fate gets a refuse flag next to drop. A dropped datagram left and was lost on the wire. A refused one makes Pair::output return -1 and is not recorded in sent, so `sent` now means datagrams that actually left. The test detaches the peer, refuses every PUSH resend, and injects an in-order segment. It then checks that a resend is refused before the una-ack falls due and that the ack is still sent.